The graticule over the source view is too rigid. It always draws parallels and meridians every 30 degrees. Its points are rounded to whole pixels of the picture, so the lines turn coarse and drift once the view can zoom. Nothing says which line is which. I want a choice of finer spacings (15, 10 or 5 degrees as well as 30), placement at sub-pixel precision, and a label on each line such as "30°N", "0°" or "60°W". This lets people check a projection's fit against the map they loaded. The 30-degree lines keep their present count and order.

Today GraticuleLines returns a vector of GraticuleRuns, where each run is a list of integer QPoints. The result holds the seven parallels at -90, -60 … 90 and then the thirteen meridians at -180 … 180. Parallels take 49 points at 7.5-degree steps and meridians take 25. DrawGraticule writes them into a VideoBuffer in kGraticuleColour through DrawPolyline. A line is only a bag of pixels, so nothing can say whether it is a parallel or at what degree. The rounding to QPoint bakes in one picture size. Both are wrong for a source view that zooms and should name its lines.

I am making each line a GraticuleLine. It holds a `parallel` flag, the line's `degrees` (north-positive latitude, or longitude), and its runs as QPointF in the same picture pixels Reproject uses. GraticuleLabel turns a line into text with a degree sign and N/S/E/W, and plain "0°" at zero. GraticuleLines gains a `spacing` argument that defaults to 30 and must divide 180. Points fall every spacing/4 degrees along the line but never farther apart than 7.5. At 30 degrees that gives exactly the old counts. At 5 degrees it gives 37 parallels, 73 meridians and 289 points per parallel.

One option is to keep rasterising into the VideoBuffer and only add metadata. I won't. Drawing belongs with whatever paints the zoomable view, probably a QPainter, which handles float coordinates, clipping and text. So the header drops kGraticuleColour, DrawGraticule and its dependence on the video buffer. That makes the polyline-clipping test in this file moot, and I am removing it. Whether DrawPolyline itself still has other users needs a look. The page no longer includes graticule.h or video_display.h directly, and the painting probably moves into the source view.

The edge cases mostly concern exact values. With floats, the plate's corner and centre points carry the x offset that stands in for 0 and the aspect guard of 0.0001. Tests should therefore compare with a small tolerance, not exact equality. The meridian at -60 crossing the equator sits at about 133.33 rather than a rounded 133. Orientation needs care too. In the 400×200 plate with aspect 0.5, the first parallel's first point must stay at the top-left corner (0, 0) as it does now, while that line reports 90 degrees and labels as "90°N". The comment has to explain how the first parallel, the south pole, ends up there. Mercator has to keep breaking where Forward fails. The pole parallel has no runs at all, and the first meridian keeps one run of 23 points because it loses both poles.

Beyond the graticule code, the source view's painting has to draw runs from QPointF and place the labels. The page needs a control for the spacing. The old test of yellow pixels in the display buffer goes away along with DrawGraticule. Anything else that called DrawGraticule or read GraticuleRuns still needs a look.

The test should pin down several things. The plate still yields 20 lines, each with a single run of 49 points (parallels) or 25 points (meridians). Line 0 reports 90 degrees, starts near (0, 0) and labels "90°N". Line 3 passes near (200, 100) and labels "0°". Line 11 crosses the equator at x ≈ 133.33 and labels "60°W". A spacing of 5 gives 110 lines with 289 points on the first. Mercator drops the pole parallel entirely and keeps a single 23-point run on the first meridian.